The IDE reads the first field of every "MSG," line to decide what happened, but callers pass bare numbers like 7, 11 or 14 to MSGTO. Nothing says what each number means or which ones stay out of the log. The full set of message types should be documented in one place, with their values unchanged. A test should check every type so the IDE protocol cannot drift.

Today MSGTO takes a plain int type, and call sites spread over several files pass literals: 7 for warnings and errors, 1 for information such as "Collect" or "Main Class:", 11 for a written HTML page whose size goes in the line field, 14 just before ruvoEndProcess, and 3, 4 and 5 for progress. Inside MSGTO, the line `type != 3 && type != 4 && type != 5` decides which messages go through __MYPRINTF__ to the log. Every message still goes to ruvo_print as "MSG,...". The meanings live only in the reader's head, and the log rule is a separate copy of the same knowledge. I would rather not change MSGTO to take an enum class. Its int signature and printf-style format are part of how the line is written, and an enum class would force casts at the printf call. So I am putting named constexpr ints in a namespace in the header, next to the MSGTO declaration, and moving the log rule into one isLogged helper there.

The numbers must keep their exact values, gaps included: there is no 6, 8, 9, 10 or 13 among them, because the IDE depends on them. The header also gets a table of type, name and meaning that is defined next to MSGTO, with a size the test can loop over. Types 0, 2 and 12 probably have callers I still need to check and convert. The test should send one message of each row, through a compile or a direct call, and pin down the numeric value in the "MSG," line. It should also check that only 3, 4 and 5 stay out of the log.